The Python side of the SDK cannot see which error kinds the native layer knows, in what order, with which message templates, or which `vessa_sdk.errors` class each kind maps to. That lets the Python error classes drift from the C++ ones unnoticed. The extension module should publish this table so the Python side can check against it.

Right now the kind names sit in a private `kKindNames` array in the error bridge. It is only used to pick a name when raising an `SdkError`. Its size is checked against the variant, but it is a second copy of the `SdkErrorKind` enum's order. Nothing exposes the message templates or the Python class names. I am moving the kinds into one shared `kErrorKinds` table in the SDK, which holds each kind's name, template and Python class. The bridge will look names up through `info(kind)` instead of keeping its own list. That removes the duplicate without adding a third list.

In module setup, after `__all__`, I add `_error_kinds` from `error::kinds()`, a tuple of (name, template, class) triples. If building it or adding it fails, `complete` returns false, the same way `__all__` failure is handled. The underscore keeps it out of the public API. A test should check that `_error_kinds` has one entry per kind, in variant order. Each class name should resolve in `vessa_sdk.errors`.